Solid and face names are built by gluing English pieces together: Greek stems plus "onal", a plural "s" or "rhombi". That makes them impossible to translate. Languages have their own plural rules and adjectives that agree with their nouns. Names and face counts should come out whole in the reader's language.

Today faceShapeName takes a plural flag. It returns "rhombi" or the stem plus "s". Callers such as facesBySize then prefix the count by hand. The family names come from familyPrefix, which joins a stem from polygonStem with "onal", so "hendecagonal prism" is assembled rather than stored. A translator can do nothing with such fragments. Plurals depend on the count and not on a boolean, and an adjective may have to agree with "prism" or "pyramid". So I store each family name whole, marked for translation, and move counting into a new countedFaces(count, corners, shape) that applies the language's plural rules. faceShapeName keeps only the singular. Past 12 sides the names fall back to a "{1}-gonal prism" template.

Callers have to change with it. facesBySize calls countedFaces, and litText fills a translatable template. The test has to pin down the count joined to the noun: "2 rhombi", and also "1 hendecagon" in the singular.